Reading Modbus registers from a project whose numbers the gateway cannot hold (a length or memory address out of range, say) gives no word about what is skipped. Those items are not read. The read command should warn about each one on stderr, so the user knows why values are missing.

Right now runModbusRead builds the register map from the product and hands it straight to PlcScanner. The map builder is gaining a capacity check. A command's send, receive or segment items whose numbers fall outside what the gateway can hold are left out. Each such item is named in a warning or counted in a line for the rest of its kind, and the new leftOut list indexes those lines within map.warnings. The read path never surfaces any of them, so a left-out item just goes unread with no explanation.

I'll build the RegisterMap into a local first. Then I loop over map.leftOut and print each indexed warning to context.err with the "korvanctl: warning: " prefix. After that I move the map into the scanner, which is why utility comes in. I print only the leftOut entries, not every warning, because odd-address warnings are about layout, not about reads being skipped. The empty-plan check still follows. A test should confirm that an out-of-range length produces that warning on stderr and that the rest of the read goes ahead.